When no repeats file is given, the batch tool's repeatability command builds its repeats from the photo companion by its own rules, which differ from how the window turns the same repeats into batch texts. A repeat whose values hold a line break is dropped with a warning, names are kept as they are, and the code written before the values differs. The batch tool and the window should read the same repeats the same way and give the same figures.

Today `BatchCommands::repeatability` walks the companion's repeats and counts those with no matching record as strays. For each of the rest it appends the number, a TAB, the word "repeat", the values and "\n". If the values hold CR or LF, it prints an error to `err_` and skips the repeat. It gathers operator names and uses them only if at least one is non-empty. `RepeatabilityReport::batchTexts` follows a different rule. It leaves the code empty, turns CR and LF in the values into spaces, ends lines with `DataSet::kLineEnd`, and writes a name that holds a `SpecimenRecord::kFieldBreakers` character as not known. So the same repeats come out differently on the two paths.

I don't want to copy the window's rule into the batch code, and the batch code can't call a GUI-side report. I'll move the rule into `Repeatability` as a static function that takes (number, repeat) pairs. `RepeatabilityReport::batchTexts` will forward to it and alias its text struct. The batch path will collect the pairs, still counting strays, and read the operators back through `Repeatability::operatorLines`. The dropped-repeat message goes away, because no repeat is dropped for a line break any more. Operators will now always be set, possibly all empty, where before they stayed unset. I still need to check that an all-empty list means the same as no list. Tests should cover four things: a companion repeat with a line break in its values is kept, with spaces in place of the break; a name holding a TAB becomes an empty line; strays are still counted; and the batch and window texts match for one companion.